A large reply from a plugin to the Dart side is resident in memory more than once on its way. The plugin's byte payload stays alive while the success envelope is encoded into a second buffer. On the receiving side, the whole message stays alive while its payload is copied out into the decoded value. For replies of tens of megabytes this roughly doubles peak memory. When the caller hands a reply or message over and nothing else holds it, each large payload's memory should go back to the system as it is copied. The bytes on the wire must stay exactly the same. Anything still shared must be left intact.

Today `FlutterStandardWriter::writeValue` handles a byte payload by writing the type byte and size, then calling `writeBytes` to copy the data into `data_`. The source `Value` keeps its buffer until its owner drops it. `encodeSuccessEnvelope` only takes a `const Value&`, so the codec can't tell that the caller is done with the result. On the other side, `FlutterStandardReader::readValueOfType` builds `Value::bytes(data_ + pos_, n)`, which copies out of a message that stays fully resident until decoding finishes. So the peak for a large answer is about twice its size at each hop.

My plan is to add overloads that make hand-over explicit. One is `encodeSuccessEnvelope(Value&&)`, which moves the result out, so the caller's value is null afterwards. The other is `decodeEnvelope(std::shared_ptr<const Bytes>&&)`, which takes the message. The writer and reader each get a flag to switch on release as bytes are copied. For the actual give-back I intend to use `AppendReleasingSource` from the foundation NSData header. It appends the bytes and hands the source pages back, so they read as zeros afterwards. I still need to check exactly what it does with small or unaligned ranges. I chose this over keeping a separate "owned" code path because it leaves the wire format and the existing const entry points untouched. Callers opt in by moving.

The hard part is deciding what may be released. A `Value` can share its payload with another `Value`, and a list or map around it can be shared as well. Zeroing a payload that a copied list still refers to would corrupt someone else's data. So the writer keeps `releasing_` as "this value and every container around it is held alone". On entering a list or map I narrow it with `std::exchange(releasing_, releasing_ && value.holdsPayloadAlone())` and restore it afterwards. A byte payload is only released when the flag is on and it holds its own buffer alone. On the decode side, "alone" means the `shared_ptr` use count is 1 once I have taken it from the caller. A null message falls back to decoding an empty buffer. The raw-pointer `decodeEnvelope` forwards to a private three-argument version with releasing off, so its behaviour doesn't change. On the read side, copying into a reserved `Bytes` and then moving it into the `Value` keeps the result equal to what the plain path produces.

Subclasses matter too. A `FlutterStandardReaderWriter` may supply its own writer through `writerWithData`, and the rvalue overload has to go through `rw_` so custom writers still take part. Encoding should also reserve `1 + EncodedSizeBound::of(held)` up front. Otherwise growth of the output could itself cause a double-sized reallocation.

The test has to pin both the bytes and the release. I'll build a reply as a list holding a map with a large payload plus a second large payload, each filled with non-zero bytes. The payloads should be a few megabytes with an odd tail, so they count as large. The rvalue-encoded envelope must equal the const-encoded one, and the handed value must be null. A watching writer subclass can check the middle byte of each payload right after the base writes it: zeroed when handed over, intact when kept. A table of cases should cover one shared value each: the outer list (nothing goes), the map (only its payload is kept), and the second payload (only it is kept). It should also cover a writer without release switched on.

For decoding, I'll use a non-owning `shared_ptr` over local storage so the buffer can be inspected afterwards. With the message held alone, points inside the payload read zero. With another holder they stay intact, and in both cases the decoded result still equals the reply. An end-to-end channel test can read VmRSS/VmHWM to show a 96 MiB answer peaking well below its size. It should skip when the peak can't be reset.